The editor's window tests and the main window's tests each carry their own copy of the test registry, its registration macro and, in at least one place, the code that runs every registered test or just one chosen by name. The two copies can drift apart. Both test folders should share a single registry and runner, and both should register tests with the same macro.

Today the editor test support header defines TestFactory, a TestRegistry map of names to factories, RegisterTest<T> and its own ORVENDA_EDITOR_UI_TEST macro. The main window's support header holds the same code with an ORVENDA_UI_TEST macro. The main window's test main also builds the filtered argument list itself. It rejects an unknown test name with exit code 2, passes the remaining arguments to QTest::qExec for each test, and returns 1 on any failure. Keeping both copies in step by hand is error-prone, so I will move them into one shared tests/ui_support/ui_test_registry.h. That header also gets a RunRegisteredTests(argc, argv) that keeps the existing behaviour, and both support headers include it instead of defining their own.

Both folders should use one macro name, ORVENDA_UI_TEST, so I am dropping ORVENDA_EDITOR_UI_TEST. Every editor test's registration then needs the new macro, such as RecordTableModelTest and EventEditorWindowTest. Any remaining use of the old macro would fail to compile, so a grep for it is needed. The main window's main shrinks to a call to RunRegisteredTests, and it loses the cstdio and cstring includes. The editor folder probably has a similar main that needs the same treatment, which I still need to check. The build must be able to include the new header by its tests/ path. To check the move, running with no arguments should run every test, an unknown name should still exit 2, and a named test should run alone with the extra arguments passed through.